The test helpers that push a profile through the settings page still speak to the old settings form. They build a full set of control values by hand, field by field, and they expect a message back from a store. The page now works through a keyed model described by the page schema and reports a setting fault. The helpers should drive that model, still reproduce what the controls would actually show (a drop-down value outside its items shows as no selection), and cover every row the schema lists. Otherwise a new row silently goes untested.

Today `ControlsShowing` copies a `PageValues` into a `PageControls` one member at a time. Text fields go across unchanged and `instant_number` becomes a string. Hours, minutes, `send_to` and each `PageSetting` choice are passed through `shown`, which keeps a value only if it is at least 0 and below the item count, and otherwise gives -1. `StoreThroughForms` and `StoreCorrectedPage` hand those controls to `SettingsForm::store` and get back an optional `Message`. The trouble is that this list of fields is a second copy of the page layout. The page itself now comes from `PageGroups()` and is read and written through `PageModel` by key, so the copy has to go.

Rather than rebuild the same list against keys, I want one pass over `PageGroups()` that visits each `SettingRow`. Rows that are text or `SettingKind::Number` are written back with their value unchanged, which is what an edit shows. Every other row is a list, so its index is clamped the way `shown` did it. The count for that clamp is the one thing that needs care. If the model offers items for the key, their number is the truth. Failing that, a `TwoDigits` row carries its own `count`, and anything else falls back to `itemCount()`. Keeping the test's count in step with what the combo would hold is the whole point; a count taken from the wrong place would hide exactly the out-of-range cases the helper exists to expose.

I chose to walk the schema instead of listing keys from `PageKey()` because the schema is what builds the real controls. A row added there is then read as shown with no edit here. `PageKey()` is still right for `StoreCorrectedPage`, which has to touch particular fields by name.

In `StoreCorrectedPage` the order matters. The model is loaded, then read as shown, and only then are the corrections set, so they override any clamping. The corrections keep their old meaning. The instant number becomes "99", and every phone and email key in `keys.phones + keys.emails` is cleared. The SMS switch, start and stop hour are set to 0, and send-to to 1. The first email becomes jane@example.org, the rename choice goes to 0, and the rename text is emptied. `StoreThroughForms` still takes the card operator when asked, loads and stores the camera, sender email and operator forms as before, and then reads the page as shown just before `page.store()`.

The edge cases are values at or past the count and negative values, which both must come out as -1. A list row whose model items are empty must fall back to the schema count rather than to zero; otherwise every choice would turn into "no selection". Both functions now return `std::optional<SettingFault>`, so the header and every caller that inspected a `Message` need updating. Test files that included `forms/settings_form.h` only for these helpers can drop that include, and the others still need a look.

Tests should pin down three things. A profile stored through the forms comes back with no fault when its values are in range. A list value beyond its items is treated as no selection, not kept. The corrected page stores cleanly. It is also worth checking that every schema row is visited, so that the helper cannot quietly skip a new kind of row.